Several UI test files each carry their own copy of the same small routines. One shows the main window and waits for it to become active. One lists which forms a script showed, with or without their owner. One empties both of the main window's views. The copies have drifted apart: one uses show() instead of Show(), and one uses EXPECT instead of ASSERT. These should move into the shared test support so every test behaves the same and stays easy to maintain.

Right now the shared test support file only provides testRoot, whitePage and showPages. showPages empties the tree and page views itself by calling clearImage on both. Meanwhile the Document destructor, the help-keys test and others repeat those two clearImage calls. The main-window tests have a local shownForms that yields "form over owner". Reached::calls and seen() each rebuild a plain list of form names. Several tests repeat the Show/activateWindow/qWaitForWindowActive sequence, one of them with show() instead.

I'll put these helpers in the support file. showActive returns the wait result, so each caller can still choose ASSERT or EXPECT. shownForms takes a withOwner flag, defaulting to false in the header, so both existing formats come from one loop. clearViews takes over the emptying, and showPages calls it so the two can't diverge. Adding shownForms lets the barcode-log check become an ordinary table row, which now compares against "frmBarcodeLog over frmMain" instead of the form name alone. Every caller has to include the header and drop its local copy.